When files dropped onto the file list are already listed (in any letter case), the program refuses them with a message box captioned "エラー". Nothing has actually failed, so that reads as an error when it is only a notice. The box should instead carry the application's name as its caption and show the information icon.

Today the drop handler collects the paths that are already in the list and shows them once, at the end, in a box titled "エラー" with the text "以下のファイルは既にリストに登録されています。" followed by the refused paths. The refusal is correct. Only the presentation is wrong: the user did nothing harmful, and the list simply stays as it was. I want the caption to be the program's name and the icon to be information. The wording and the single box at the end stay unchanged. The call that raises this box probably needs its caption and flags changed, and the other duplicate notices are worth checking for the same treatment.

In the test, ReadMessageBox currently reads only the caption and the text. I will extend it to report the system icon it finds, by comparing STM_GETICON on the box's icon control against the loaded system icons. The test can then pin down the caption "Tarvelox", the icon IDI_INFORMATION, the unchanged text, that there is exactly one box, and that the list and selection are untouched.